On a mount where work folders cannot be private, such as exFAT or FAT through FUSE, a run that stops partway leaves its work folder unrecorded. Whatever it held, including the application moved out of its path, stays there "for its owner", and no later run can put it right. A stopped update should instead be repaired by the next clearing. The held application should go back to its empty path, and the process's own copies should be deleted. Items nothing accounts for should be kept and reported. This must still work after an unmount and a mount, and must never touch another user's live run.

Today `StWorkFolder::Make` returns right after making the folder when `IsPrivate()` is false, and it treats `ENOTSUP` from writing the record as "no record". So on a mount that keeps no owners, nothing records what the process put inside. The tests pin that down. `AFolderThatCannotBePrivateKeepsNoRecordAndStays` expects `IsRecorded()` false and the folder to stay, named in `unjudged`. The empty-folder test lets an unrecorded empty folder go only with a clearing of every kind of work. The effect for a user is that a killed update on an exFAT stick leaves the application gone from its path until someone digs it out by hand.

The header's reasoning for skipping the record was that nothing there could prove an item is the process's own. That argument cuts the other way. On such a mount anyone who may change the folder may already rename or delete every item in it. A record then proves exactly what the folder proves, provided a run acting on it never does more than the record's writer could do directly: put an item back at the target's empty path, trash what it names, or delete what it names inside the folder. So I am writing the records all the same and dropping the `ENOTSUP` escape. Keeping a separate "no record" path would leave two clearing regimes to reason about.

Identities are the harder part. FUSE hands out new inode numbers after a mount, or whenever the kernel forgets an item, so `OpenRecordedItem` matching by identity would find nothing after a remount. For a stopped folder on such a mount, the item's name inside the folder and its kind stand in for the identity; that is what `NamesStandIn` marks. Where an exchange leaves two records naming one name, the item is taken for the held one. The held one goes back or to the Trash and is never deleted.

With every live maker now recording first, an empty folder without a record means one of two things. Either a run that ended could not remove it, or its maker sits between `mkdir` and the record write. Either way rmdir alone is enough. `Make` already draws another folder when the record write fails with `ENOENT`, so this can go with any clearing, even `kWorkForCopy`, and on a private-capable mount too. An unrecorded folder that holds something still stays, named. Another user's live run must never be taken for a stopped one, since kill probing a process of another user does not settle the question.

For the tests, `AFolderRemovedWhileEmptyIsMadeAnewForTheNextItem` must now unlink `kWorkRecordName` before the rmdir and expect `IsRecorded()`. The empty-folder test loses its two-phase layout and runs a single `kWorkForCopy` clearing. The old "keeps no record and stays" test becomes one where a stop with a held item is put right: `NamesStandIn` is true, `App/marker` reads "old", and no work folder remains. I also make the folder 0777 in the child so the permissions look like a keepless mount's.

Finally I add a real exFAT FUSE test using `StFuseMount`, skipped where no mount is available. It covers a stopped folder with held, copy and an unnamed item cleared after `Remount()`, leaving only the record and "unnamed". It also forks a child that drops to `NobodyUser()`, holds the application and pauses. That run must be reported unjudged, with the app still away, until it is killed; then it is cleared and "App" alone remains. That needs `signal.h` and the `UserChild` and `StMount` support headers.